A recording can run on past what a WAVE file is able to hold. The recorded sound is then left in a state that cannot be saved as a valid file, and the user is not told. Recording should stop on its own when the sound reaches the limit of a WAVE file in its format. What was recorded up to that point should be kept, and the user should be told why the recording stopped.

In this header, LostSound reports only dropouts and lost frames, and its bool operator is true only when one of those is nonzero. A recording that the device ends because a WAVE file is full has no way to say so. The device side now keeps only the recorded frames that fit within the maximum for the fmt chunk. When a device stops at that limit, it records the kept data size in lost.stoppedAtLimitBytes. I add that field to LostSound and make the bool operator true when it is nonzero, so the existing reporting path picks it up. The lost-sound texts then give their own message for it, a status line and a box that states the byte count.

The view also has to take the recorded sound out of the device and put it into a new working file. It writes that file and then reopens the device on the sound it already holds, rather than reading the file back. So I declare sound(), which ends and includes a recording in progress and returns kDeviceErrOutOfMemory if the recording cannot be kept. I also declare openSound() and reopenSound(), which take a LoadedSound plus the element name of the file that holds it. Building a LoadedSound first is the direction openReplacing is already taking, so the new entry points can probably share that code.

Tests should cover these points. A recording in Insert or overwrite mode stops exactly at maxFrames. The position ends at start plus the kept frames. stoppedAtLimitBytes equals the data size, and a LostSound with only that field set is true. sound() on a device that is recording returns the merged sound.